When a text line is drawn on a layer whose line style is dashed, the letters inherit the dash pattern and are cut into fragments that can't be read. Text should always be drawn with solid strokes, whatever line style is in force. Hiding text through the display mode should still hide it. Separately, the private-glyph-copy logic in transformed cloning of text lines is written out twice almost word for word, and it should live in one place. That makes it easier to maintain and keeps the two cases from drifting apart.

Today `CKXTextLine::Draw` returns early only when there is no document or when the display mode has `kDisplayNoText` set. After that it checks for an active clip and draws the glyph strokes with whatever converter it was handed. If that converter carries a line style, the glyph strokes go through the same dashing as ordinary lines. For short glyph strokes such as a box font's diagonals, a pattern like 2 on and 2 off takes away much of each letter. The cause is simply that text shares the layer's line style.

The narrowest fix is at the top of `Draw`, after the no-text check. If `rc.HasLineStyle()` is true, I copy the converter, clear the style with `SetLineStyle(nullptr, 1.0)`, and call `Draw` again with the copy. This leaves the original converter untouched for whatever the caller draws next. The recursion ends after one step, because the copy no longer has a style. Everything after the check, including the clipped path, runs the same for styled and unstyled converters. I could instead try to bypass dashing inside each stroke call. That would spread the rule across the clipped and unclipped branches, whereas the early redirect covers both. I should still check that copying a `CKXConverter` is cheap and carries over the clip state, and that `1.0` is the right neutral scale argument.

In `CloneTransformed`, two loops repeat the same find-or-create step: clone the glyph, transform it, add it to the store as private, and remember the new index per source instance. The first loop applies the linear part of the transform, and the second applies the shape transform to glyphs that are already private. I'll move this into a free helper, `PrivateCopy`, which takes the store, the map, the index, the glyph and the transform. Behaviour must stay the same: one private copy per source instance per line, shared by every character that uses that instance.

The draw test should build a scene whose attribute has a dash pattern of {2, -2}, add "ab" with the box font, and check that the stroke list is exactly the two whole diagonals at their device positions: "M 10 90", "L 20 80", "M 20 90", "L 30 80". It should then set `kDisplayNoText` and confirm that nothing is drawn. The existing test in this area records GDI calls by hand. Moving it onto the shared render test scene makes setting up the line style straightforward.